When the app can't take its single-instance lock, callers can't tell why. They treat every failure as "another copy is running", even when the real cause is a lock file that can't be replaced, a folder in its place, or a folder that can't be written. We need to tell these cases apart so users get an accurate message.

Today `acquire()` returns true if the lock is already held or `tryLock(0)` succeeds. On `LockFailedError` it tries `removeStaleLockFile()` only when `getLockInfo` fails to read the file, then retries. Every other path returns a bare false. So a readable lock file whose owner is alive and an unwritable directory give the same answer. Since `tryLock` has just failed with `LockFailedError`, readable lock info most likely means a live owner. That is the one case where "another copy runs" is true.

I'll keep `acquire()` returning bool and record the reason in a member exposed as `heldByAnotherCopy()`. This avoids changing every caller's signature. I'll reset the flag at the start of each call so a stale value can't survive a retry. The stale-removal path stays, but it returns true only when the retry succeeds. Callers that report failure probably need updating to check the flag. Tests should cover several cases. A lock held by a live process should return false with the flag true. A directory at the lock path or an unwritable folder should return false with the flag false. A successful acquire should leave the flag false.